When a command-line proof is built, the link to the display is made twice. It is made once for the image's default chain and again after the user's options change the chain. The first link is wasted work. Profiles named more than once, such as the display also given as the source, are also opened again. Each proof should be linked once, against the chain that is actually used.

Today build_proof_by_image fills in the image, display and setting of the proof and always calls proof->update_link() before it sets display_id. The command-line main then calls applyChain, which changes the chain and builds the link itself. That makes the first link pure overhead, and it may fail or be costly for a default chain the user never wanted. The proof window still wants the old behaviour. So I add a trailing bool link, defaulting to true in the declaration, and call update_link only when it is set. Existing callers keep their meaning without edits. Splitting the function or adding a second entry point would duplicate the setting logic, so a parameter is the simpler option.

The header comment should say that without link the caller must change the chain and then call update_link. main passes false. In the same spirit, openPack records each opened pack in manager.profiles so a profile named twice is opened only once. A test should check that with link false the proof is not linked until applyChain runs, that the default still links, and that display_id is set either way.